The APU gauge's tests cover the start timeline, creep and ceilings, failure and hostile host values, but several behaviours have no test at all. Nothing checks how fast EGT moves during a failure or after recovering from one, the second speed's target for each source of bleed demand and how quickly it climbs or falls, or the fire handle, extinguisher agent and APU FIRE latch with and without DC essential power. Nothing checks the meters' needle speed limit either. These behaviours are easy to break without anyone noticing, so each should be pinned down by a test.

The existing APU tests settle the unit and then poke at it. The failure test only checks the end state: EGT at 700 on the dial top, N2 at 0, and the start, oil and fault lamps still shown. It says nothing about the rate at which EGT climbs while the unit spools down. It also does not check what happens when the failure clears while the start is still selected. I want the rates themselves pinned. After ten frames of failure EGT is past 540. From there the model adds 0.2 a frame against the spool-down's 0.1, so ten more frames should move it by exactly 1.0. Once the failure is cleared the unit should run up again within 300 frames, and the hot EGT should then fall 0.1 a frame.

The second speed's target depends on demand, and that is the bulk of the new coverage. I plan a table-driven test. Each case starts from NOR with the start master, wing anti-ice, engine speeds and altitude cleared, then applies one demand. NOR on the ground targets 63. OVRD, the start master, or wing anti-ice with the engines stopped target 97. STBY, or NOR at 7000 ft and above, target 89. The boundaries matter most. Engine speed token 643 at 5.99 still counts as stopped, but at 6.0 the target drops back to 63. NOR at 6999.5 ft gives 63. The STBY ON lamp at element 12 should be lit only for STBY. Because each case carries a lambda that captures state, the table holds a std::function, which needs the functional header.

For the rates, the step runs twice a frame while the APU is starting and running. That makes the climb 0.4 a frame, and the fall 0.2 under high demand or 0.8 otherwise. I place N1 at 5.05 above the target so the falls do not land on it by arithmetic. The test checks one frame's drop, then checks that the value lands exactly on the target once it is within 1 above it. I also start 4 below and check for 3.6 below after one frame, then the target itself.

The fire handle test needs more element positions than the enum has now. Besides StartLit = 10, LampOil = 14 and LampFault, I need the handle picture at 1, the lit handle at 11, STBY ON at 12, and the agent flag's armed and discharged states at 17 and 18. I also need the warnings, engines and air state headers. The order of events is the point of this test. With DC essential dead, the handle still stops the APU: master, generator switch and running all drop to 0. Nothing else happens. The agent stays armed, the latch and warning stay up, the flag shows neither state, and no key goes to the host. When power returns, the agent goes and the flag shows discharged. The pulled handle is no longer lit, and the host's APU fire event is sent once with value 1 while the host fire token reads 1. The latch holds for that frame. A frame later the latch and the warning clear, and the event is not sent again.

The meters' needles should turn at most 6 degrees a step. I plan to read reserved2[0] on the needle elements: element 1 of the oil meter, elements 1 and 2 of the N1/N2 meter, and element 1 of the EGT meter. The test also confirms each of those elements really is a needle.

None of this changes the model; the tests state what it already does. If the test host does not report the fire out on the following frame, the last step of the fire test will show it, and I will look at how the host models that event.